Two problems with the monitor's exports. First, the strip chart CSV export writes only the last 100 samples the chart keeps, even though the chart can show a longer history. The exported file should hold every measured sample of the history the chart currently shows, oldest first, and nothing else. Second, a saved graph image has no label. Looked at later, nobody can tell whether it was the strip chart or the video signal, when it was saved, which sensor it came from, or what the set point and tolerance were. Saved images should carry a title and a note with that information.

Right now `CC_BTNExportStrip` turns `StripHistory()` into text with `strip::HistoryCsv`, and the test expects exactly 101 lines: a header plus a fixed 100 samples. The strip chart view is getting a history ring, `PANEL_RINGStripHistory`, so the user picks how far back the chart reaches. A fixed count no longer matches what is on screen. I'll pass the shown span, `StripSpanSeconds()`, into `HistoryCsv` so that it keeps only the measured samples inside that window. Trimming inside the CSV helper keeps the selection logic in one tested place. Doing it in the callback would not. In the test, after running 110 replies, I expect the line count to be `RepliesKept()` plus one and `RepliesKept()` to be at least 110. The oldest row must be sample 1 with a nonzero lower limit, which shows no empty placeholder rows slip in. The newest row's index must equal `RepliesKept()`, with set point and measured matching `parameter[9]` and `Mvalue`.

For saved graphs, `SaveGraphImage` currently takes only the handle, the graph and the path. I'll give it a title and a note. The title depends on `stripShown`: "ORVEX-Zevor strip chart" or "ORVEX-Zevor video signal". A small `graphNote()` helper builds the note from a local timestamp (`localtime_r` plus `strftime`, left empty if the conversion fails), the sensor, and `parameter[9]` and `parameter[10]` as set point and tolerance. For the sensor I'll reuse `publish::DefaultSensorId` from the publish format code. That way the image names the sensor the same way published data does, rather than me inventing a second format. When `softversion` and `ccdtype` are both 0, no sensor has answered yet, so the note says "not identified" instead of a meaningless id.

Other parts still need work: `SaveGraphImage` has to accept and draw the two new strings, `HistoryCsv` needs the span argument, and the history ring needs its `CC_RINGStripHistory` callback. The note buffer is 200 bytes, and `snprintf` truncates safely if it is exceeded.